The map windows (the readout map, the Mercator form and the beam form) reach the main window's header directly. That ties each map to the main window, so none can be built or run on its own. Each map should know the main window only through its host interface, and this should be enforced so it doesn't creep back.

The include-rule tests already use windowHeadersReached to check that no window reaches into another window's controls. For the maps there is a narrower goal. MapWindow, TForm1 (mercator) and TForm10 (beam) should depend on the main window only through MapHost, never through app/TFormA.h. Today they probably pull that header in, directly or transitively, so the dependency has to be cut in those sources. Each map then talks to a MapHost that TFormA implements and hands in.

The test walks each header and source of the three maps and filters what windowHeadersReached returns for app/TFormA.h. Because it follows the include chain, an indirect route through another window header also fails. I assert that each file exists first, so that a rename can't make the check pass without running. Filtering on the header path keeps the failure message short: it lists only the offending reach.